Saving a list should not depend on the system's random-number source. On platforms where that source is missing or fails, building the temporary file name beside the list can fail, and then the save fails. The name only needs to be unlikely to clash with another writer of the same list.

Right now `temporary_path` builds a `std::random_device` on every call and puts one draw, as eight hex digits, into a `.xxxxxxxx.tmp` suffix after `path`. Constructing or calling `std::random_device` can throw on some platforms, and it may open a system entropy source each time. That is a poor dependency for a helper that only needs a name that differs from what a concurrent writer picks. The comment also claims a guarantee ("no other writer picks") that a random draw never gave. So I will take the value from `std::chrono::steady_clock::now().time_since_epoch().count()`, cast it to `unsigned`, and keep the same format. That drops `<random>` and adds `<chrono>`. I am not reaching for a process id or a counter, because that would add platform-specific code for little gain.

Casting to `unsigned` keeps only the low bits of the tick count. Those bits change fastest, which is what spreads the names apart. Two writers can still read the same tick, so I will change the comment to say "unlikely" rather than promise uniqueness. A test should check that the result starts with `path`, ends in `.tmp`, and has eight hex digits between a dot and that ending. It should also check that the call never throws.